When the worker sets the PC clock from the centre's local time reading, the conversion to UTC goes through mktime. On the autumn change day 02:00–02:59 local happens twice, and mktime may apply the wrong offset. The clock is then set an hour off, and every later cycle finds the deviation too large to correct. Each reading must become the UTC it actually meant, including in the spring gap. After setting the system clock, the hardware clock (RTC) should be updated too. A machine without an RTC must not count as a failed synchronisation.

Today the setting path turns the centre's local calendar fields into seconds since the epoch with utcOfLocal, which is mktime with the zone deciding daylight saving. For most of the year that is fine. On the autumn change day a wall time like 02:30 names two instants an hour apart. mktime resolves it from whatever offset its previous call happened to use, so the same reading can land on either one. If the wrong one is chosen, clock_settime puts the PC an hour off. The next cycle then sees a deviation beyond the window and refuses to correct it, so the error sticks.

The reading was taken at a known moment, now, and the zone has exactly one UTC offset in force at that moment. So I want a separate conversion, utcOfReading(local, readAt). It treats the fields as if they were UTC and subtracts the offset in force at readAt. That is deterministic and matches what the centre's clock meant when it was read. Forcing tm_isdst or trying both mktime candidates and picking the nearer one would still be guesswork on a day when both are plausible. The existing utcOfLocal can stay for the schedule side. The header comment should explain why setting no longer trusts mktime.

There are edge cases to settle. In spring, 02:00–02:59 does not exist. A reading of it is simply taken with whatever offset the PC has at that moment. So in Warsaw, 02:30 read at 00:30 UTC (winter, +1) gives 01:30 UTC, and read at 01:30 UTC (summer, +2) gives 00:30 UTC. Around autumn, 02:30 read at 00:30 UTC and at 01:30 UTC must give those two different instants. The boundary seconds also need rows: 01:59:59 before, 02:59:59 as the last summer second, 03:00:00 after. Converting the fields as UTC normalises nonsense silently, so the function must validate them first. A 30 February or an hour 24 returns nullopt rather than a shifted time.

For the RTC I add setHardwareClock(utc, device) returning Set, NoDevice or Failed. A missing device node is NoDevice, which is normal on many machines. A device that exists but refuses the time is Failed, told apart for logging. Neither undoes the system clock, which is already set. The worker should call it with kHardwareClockDevice after clock_settime; I still need to check where in the worker that fits and how it reports the result.

Tests must control the zone. The existing test saves and restores TZ by hand. A small ScopedZone helper does the same with RAII, so a failing assertion cannot leak the zone into later tests. A utc() helper built on timegm keeps the expected instants readable. The table runs under Europe/Warsaw. It pins winter and summer plain cases, the spring boundaries and missing hour read on each side, and the autumn boundaries and both occurrences of the repeated hour. It also checks the two invalid-field cases. I need to add cstdlib, ctime, optional and string.

The hardware-clock test must never touch the real RTC. A path like /nonexistent/rtc0 pins NoDevice. /dev/null opens fine but should refuse the RTC request, which pins Failed. That covers both non-success outcomes without privileges or a real device.